The PCM modulator can only be driven one stereo frame at a time through the pair call. A caller with a buffer of interleaved left/right samples has to call once per frame. Each call repeats the setup and, at level 7, reloads the channel state into registers and stores it again for every sample. On ARM this overhead matters. I want a public block call, `pcm_modulate_block`, that takes a span of interleaved floats and fills a span of output words. Its output must match, bit for bit, what repeated pair calls produce today, at every level and bit width.

Today `pcm_modulate_pair` calls `ensure_initialised` and `normal_bits`, then switches on `level` for a single frame. At level 7 on NEON it calls `pcm_level7` once per channel. That function builds the constants, runs `load_level7`, repeats `level7_step` for the bit count, runs `store_level7` and returns one word. So for every sample the lane state goes out to `modulator_state` and back. The step is a long dependent chain, and this load/store and setup around it is the waste I want gone when a whole buffer is available.

My plan is to make the block call the real entry point and have `pcm_modulate_pair` build a two-element array and forward to it. For level 7 on NEON I will reshape `pcm_level7` to take the input and output spans plus a `first` and `step`. It loads the state once, loops over x[first], x[first+step] and so on, writes each word to the same index of `out`, and stores the state once at the end. The two channels are independent, so running channel 0 over the whole block and then channel 1 gives the same words as alternating. `pcm_modulator` can then use the same function with a one-element span and take `out[0]`.

The other paths (level 2, the wide AVX path, `pcm_level7_pair`, level 1) become simple per-frame loops. Their state already lives in the shared channel state, so these loops only remove the per-call overhead. The count is the smaller of the two span sizes, rounded down to even, so a trailing half-frame is ignored and its word is left untouched.

With the state held across samples, register pressure in the NEON loop goes up. `q_of` only reads the high half of `u`, so on NEON I will hold `u` as a two-lane value through a per-F `u_type`. Other targets keep `u` as a full vector through a `u_lanes` helper that just splats.

I also want the multiply-adds in `level7_step` to map to VMLA/VMLS. I will not use fused `vfmaq`, because fused rounding would change the output and break agreement with the x86 and scalar paths. ARMv7's VMLA and VMLS round the product first, so they give exactly the multiply followed by the add. The odd term keeps its operands. Only the order of an IEEE addition changes, and that is commutative, so results stay identical. SSE, AVX and the scalar fallback spell `mul_add` and `mul_sub` as a separate multiply and add/subtract.

The declaration of the block call in the header, taking `std::span`, still needs a look, as do any callers that could switch to it. Tests should pin the equivalence down. For each level, both 16 and 32 bits, and each vector path available, feed the same signal once through the block call and once through repeated `pcm_modulate_pair` calls from a fresh state, and compare every word. They should also check that a single-channel `pcm_modulator` sequence at level 7 is unchanged. An odd-length input, and an output span shorter than the input, should leave the extra words untouched and should advance the state by exactly the frames processed.